Forward kinematics for the rail platform runs its own Newton–Raphson loop, and so do the Stewart platform, the serial arms and the Zelko inverse solver. Each copy differs a little in stopping test, angle wrapping and failure handling. The rail copy also dodges near-zero leading pivots at its mirror-symmetric poses by solving the normal equations, which squares the Jacobian's conditioning. I want the rail solver to use the project's shared Newton driver, with its behaviour kept: poses, rates, accelerations, statuses and reported residuals. Those symmetric poses must still solve, and the Jacobian itself should be solved there, not the normal equations.

Right now solve_forward in the rail file owns the whole iteration. It evaluates the sliders at the guess and reports not_finite when a rod is off its rail, though it still gives the residual. Otherwise it loops. Each pass computes J and H at the current pose and declares convergence only when the residual is strictly below the tolerance. It gives up with iteration_limit after max_corrections (10) steps, solves for the step, and stops with not_finite if the next pose overflows or cannot be reached. In that last case it keeps the last pose where every leg reached. After a converged or iteration-limited run it solves J·q̇ = ḃx* and then J·q̈ = b̈x* − H·w, using the J and H of the final pose. It zeroes both rates on failure.

The linear algebra is where the rail copy is odd. At the mirror-symmetric poses the two legs of a pair have equal x, y and z columns, so J's leading minors vanish. The pivot-free solve_linear then meets a 1e-17 pivot and returns garbage. solve_jacobian works around this by forming JᵀJ and Jᵀb. That does give a positive definite elimination, but it squares the condition number of every solve, steps and rates alike. The real fault is the lack of pivoting, not J. An elimination that searches for its pivots solves J directly and keeps the conditioning J actually has.

The other mechanisms are moving onto a common driver at the same time, and it takes a rules value. So I describe the rail platform as a problem over q = (x, y, z, α, β, γ). Its evaluate hands back the slider positions bx, plus a reason string ("a rod off its rail") when a leg is unreachable. Its jacobian and jacobian_and_quadratic_terms forward to the evaluation. The rules say: converge strictly below the tolerance, wrap no posture angles, and use partial_pivoting elimination. Keeping the normal equations behind the driver is the alternative the code suggests, but it would hand the squared conditioning to a driver that can already pivot. The rail evaluation has no separate J-only path, so jacobian computes H and throws it away. That costs some work but keeps the two evaluations consistent.

The residual sign changes hands. The old code formed target − bx itself, but the problem now returns bx and solve_forward passes the targets as a triple. I need to confirm the driver forms the same difference and turns a non-null reason into not_finite. It must also give the same residual on an unreachable guess. Other things to check in the driver: it still gives up after the same number of corrections, leaves the last reachable pose in place when a step goes off the rail, and takes its rates from J and H at the final pose, not the one before the last step. It should also zero the rates and report singular or not_finite the way the old code did.

With the loop gone, the linear_solver include, max_corrections, finite_vec and solve_jacobian become dead in this file and go. set_pose, rail_joints and the evaluation types stay as they are. The Stewart, serial and Zelko files lose their loops the same way, each keeping its own rules. The serial arms are not strict and do wrap angles, so the rules value has to carry those differences faithfully.

Tests should pin down several cases. A guess at an exactly mirror-symmetric pose must converge to the right pose with finite rates. A residual equal to the tolerance must take another correction. An unreachable guess must report not_finite with its residual, and a step off the rail must leave the last reachable pose. Rates and accelerations should agree with finite differences of the solved pose. A singular configuration must return zeroed rates.